Saving the notes pane writes Windows-1252, so any character outside that code page is lost without a word. The pupil should be told, when saving, that some characters cannot be kept. Saving should still go ahead, so the rest of the notes is not lost.

Today ParagraphesEn1252 walks the document's blocks and turns each into bytes through Utf8VersCp1252(SansQuantites(...)). Anything that code page cannot hold is dropped or replaced, and EnregistreNotes reports nothing. The fix has two parts. The per-paragraph conversion moves into one helper, NotesEn1252, so the notes file path always uses the same rule. A separate check, AvertissementCaracteresPerdus, looks at the whole of Memo1's plain text and returns an empty string when nothing would be lost. Otherwise it returns a message, which I show through Services.Message inside the Protege block, before writing.

I warn rather than refuse because blocking the save would risk losing everything else the pupil typed. The check must apply the same quantity stripping the save applies. Otherwise text that SansQuantites removes anyway would raise a false warning, so these two helpers should probably share code. The warning is built even when FichierNotes is empty; whether it should show in that case still needs a look. Tests should pin three things: plain Latin text gives no warning, a character outside 1252 gives one, and the saved bytes stay what the old conversion produced.